The three HYGROSENS USB card bindings (the 8841, the IN32-OUT32 and the relay card) each declare the same card-handling entry points again: open, close, enable, disable and error state. Each of the three card classes also carries its own identical code for finding, opening, checking and closing its card, differing only in which library it talks to. I want that shared part written once, so that a fix or a new card type touches one place. The library names, the type offsets and each card's behaviour must stay exactly as they are now.

Right now each binding struct holds its own `MakerLibrary` member, built from the Windows DLL name and an options brace list. Each then lists `OpenDevice`, `CloseDevice`, `SetDeviceEnabled`, `SetDeviceDisabled` and `GetDeviceError` with the same signatures. Only the extras differ. `DLL_HygroSens_USB_8841` adds `PB_ReadByte` and the two I2C block calls. `DLL_HygroSens_USB_32In_32Out` adds `PB_WriteBlockInc` and `PB_ReadBlockInc`. `DLL_HygroSens_USB_Relaiskarte` adds only `PB_ReadByte`. The card classes `THT_USB_8841`, `THT_USB_32In32Out` and `THT_USB_REL` each override `Library`, `FindCard`, `OpenCard`, `DeviceError` and `CloseIndex` in their own source code. Those overrides match line for line apart from the accessor they call: `HygroSens8841()`, `HygroSens32()` or `HygroSensRel()`.

The bindings side is what I change here. I pull the library and the five common entry points into a base struct, `DLL_HygroSens_USB_Card`. Its constructor takes the Windows name and a `MakerLibraryOptions` and forwards them to `Library`. Each card struct derives from it, passes its DLL name and options in its own constructor, keeps its `kCodeOffset`, and declares only its extra functions. The four-argument block signature is used by both the I2C calls and the PB block calls, so I give it an alias, `BlockFn`. `PB_ReadByte` stays written out in the two structs that have it. It is the only other repeated function, and only two of the three cards share it.

The order of initialisation matters. Every `MakerFn` binds to `Library` at construction. The base subobject is built before any member of the derived struct, so `Library` is always ready before `PB_ReadByte` or the block functions look it up. The same holds for the common functions inside the base, because they are declared after `Library`. I also need to confirm that `MakerLibrary` can be built from a `const char *` plus a `const MakerLibraryOptions &`. The old code gave it the same two values in braces, so this probably works, but I should check it.

I could skip the base struct, since the card-side template only needs the member names to exist. That would leave the duplicated declarations in place, though, and the base also documents in one spot what every card library must offer. Making the bindings themselves templates on name strings would be harder to read and gains nothing. On the card side, a template `THygroSensUsbCardOf<Binding>` gets its library through `MakerBinding<Binding>()` and implements the five overrides once. The three classes then derive from it and drop their own overrides. Whether the old per-card accessors are still used elsewhere, or can go, still needs a look.

`HygroSensUsb::FindCard` is called with the derived binding and `BaseAddress`. It probably reads `kCodeOffset` from the type it gets, so it must still see the concrete struct and not the base. Going through `Lib()` in the template keeps the concrete type, but I should check the function's signature. `MakerBinding` also has to hand back one shared instance per binding, as the old accessors presumably did, so that each library is loaded only once.

A test should pin down, for each of the three cards, four things. The library it reports is still USB8IOADD.DLL, USB32IO.DLL or USB8IO.DLL, with the same Linux name and options. Card lookup still uses the offsets 1024, 512 and 256. Opening still calls `OpenDevice` with "EZUSB", 0, 0 and then `SetDeviceEnabled` with 1. Closing and the error check still reach the right library.